The preset buttons in the Preset Save/Recall box cannot show preset names. Once a preset has a name, the button should display it. A screen reader should still announce which preset the button is, by number, and add the name when the name says more than the number does. Blind operators rely on that announcement to tell presets apart. The preset box view also has a save-enabled getter that nothing needs any more, and it can go.

Today PresetBoxWidgetsView can enable or disable each preset button, guarding the index with PresetCount. It has no way to change a button's text. The form used to gather labels itself, and that is moving into views the core drives, so the core probably needs a setter it can call per preset. I'll add SetPresetButtonText(int, const std::string&). It uses the same index guard but returns early, sets the QPushButton text from the std::string, and then sets an accessible name. If I only set the text, a screen reader would read a bare name with no preset number. An empty button would read nothing at all. So the accessible name is "Preset N", with N one-based. When the text is neither empty nor just that number, it becomes "Preset N (name)". That way a default label "3" is not announced as "Preset 3 (3)". IsSaveEnabled goes away, since nothing needs it any more.

The interface this view implements has to gain the new method. The name captions view and the core probably call it, and the console views used by the command-line session need a matching stub, which I still need to check. A test should pin down several cases: out-of-range indices (-1 and PresetCount) are ignored; an empty name gives "Preset N"; a name equal to the number gives "Preset N"; and any other name gives "Preset N (name)" with the button text equal to the name.